The command-line flash command only works over a serial port: it insists on --port. Remote modems that dial in over TCP cannot be flashed this way, though the remote configuration path can already serve them. I want flash to accept --listen PORT as an alternative to --port. The modem then dials in, takes the file in 512-byte blocks and installs it itself. The help text should describe this mode and its exit status.

Today runFlash rejects anything without options.port with "--port is required", so a listening target is impossible even though the link options can probably describe one. I'll use linkTargetProblem(options), which presumably already gives the right complaint when neither or both of --port and --listen are given, and pass its text to usage. That keeps flash consistent with other commands instead of adding a second special check. The firmware file check, the single-file rule and the "FIRMWARE is required" message stay as they are. The help line changes to "--port PORT|--listen PORT". A short paragraph says that with --listen the application installs the file itself and the exit is 0 after the last block is confirmed.

On the remote side, a hang-up during a transfer must not leave the flash waiting until it times out. I'll drop the modem-lost hook from RemoteConfig. In clientDisconnected, I'll clear firmwareUpdating and end the progress whenever a transfer or operation is in flight. The remote test should check that after a hang-up firmwareUpdating is false, the progress timer is inactive, message 57 is shown and a stop is requested. The rest of the flash driver still needs a look to route --listen through RemoteConfig.